In the number generator window (TfrmCreateNum), 取消 does nothing useful while a generation is running. A large range, hundreds of thousands of numbers, keeps running to the end, and the user has no way to stop it short of waiting. What I want: 取消, Esc or the window's close button, pressed during a run, stops the run once the slice it is working on is done. The numbers committed so far stay stored and nothing after them is generated. The window then says how many numbers were handled and saved, and closes. Outside a run, cancel closes the window as it does now.

Today btnCancel is wired straight to QDialog::reject. During btnOKClick the generation runs inside RunHandlerThen, and the slice runner processes pending events between slices. So a click on 取消 reaches reject, but nothing tells GenerateNumbers to stop. The run goes on to the last number, possibly with the window already hidden. Neither RunInSlices nor GenerateNumbers has any notion of a stop request. Besides a failed statement, the only early exit is the abandoned flag, which the waiting-for-the-bulk-place loop checks.

I'll override reject in the dialog so that Esc and the close button take the same path as the cancel button. While m_running is set, reject only raises an atomic m_stopRun and returns. The window stays open until the run is actually over, so the labels and the message stay truthful. The stop pointer is threaded through GenerateNumbers, RunCountedSlices and RunInSlices, with a default of nullptr so the import and other callers keep their behaviour. RunInSlices breaks out after a slice has committed and been announced, never mid-transaction. TakeBulkWriterPlace also gives up if a stop arrives while it waits for another run, so 取消 pressed during that wait works too. m_running is cleared by a scope guard, so an AppError thrown out of the run can't leave the dialog unable to close.

After the run, the stop counts only if counts.done < counts.total. A press that comes after the last slice is just a normal finish. The info message goes through a new GenerationStoppedText, and then QDialog::reject closes the window. The test should click 取消 once the first slice shows, and check four things: the window is still visible at that moment; the rows stored are more than zero and fewer than the range; the last info message matches the stopped text for the stored count; and the window ends up hidden with lblSaveCount equal to that count.